When a player types a host name rather than an address into the LAN session search, the name lookup can stall the game. A slow name service should stop neither the frame nor the dispatch thread. The search should then run exactly as it does for an address, and an unknown name should end as a search that could not start.

The OnlineData struct holds the search state: enumHandle, connectHandle and searchHost as "host[:port]". Nothing in it lets a search wait on a name lookup. Starting a search on a typed name therefore needs the lookup to finish first, and done inline that blocks whichever thread starts the search. The threading notes already say nothing on the frame or the dispatch thread waits for the network. The chat connect and downloads already look names up on resolver threads of their own through platform::net::HostLookup, so I'll follow that pattern. I'd rather not give the search its own thread and mutex.

I'll add a shared_ptr to the pending lookup, which is null when none waits. Beside it goes the ":port" suffix split off the typed host, empty when none was typed, plus a NameResolver member that tests can inject and that means the system's service when empty. Engine gains stepSessionSearch, called at each frame's start, to poll the lookup and then start or fail the search, and cancelSessionSearch to end either state. A test with a slow resolver should pin down several things: the resolver is never asked on the frame or with the list lock held. A bare name asks every port of the range, while name:port asks only that port. An unknown name ends back on the LAN menu.